The parameter-dialog export test checks that every answered parameter kind ends up in the written report file. It covers strings, integers, big integers, floats, checkboxes, single and multi selects and trees, but not date or time parameters. That leaves a gap: a date or time answer could be lost or garbled on its way into the query and nobody would notice. The test should also check that date and time answers come through with their correct values.

The embedded script kScript builds one output line from a select on rdb$database. It casts each parameter to varchar and joins them with '|' in this order: PSTR, PINT, PBIG, PFLT, PCHK, PSGL, PCT, PMUL, PTREE. TheWrittenFileShowsTheAnsweredValues answers the dialog, runs the list, and compares the trimmed file with "xyz|7|12345678901|2.5|1|S|10|1,3|1,2,3|". No date or time parameter is in that line, so their binding is never checked.

I want to add PDATE and PTIME right after PFLT. A plain cast to varchar would make the text depend on the server's default date and timestamp formats, and a timestamp would carry fractional seconds. So I cast PDATE to date and format it with to_char as 'YYYY-MM-DD'. I cast PTIME to timestamp and format it as 'HH24:MI:SS', which keeps only the time of day. Going through timestamp rather than time probably fits however the time answer is bound, but that is worth checking. The expected line then becomes "xyz|7|12345678901|2.5|2026-03-01|14:05:09|1|S|10|1,3|1,2,3|". The new fields sit between the float and the checkbox, and the other fields keep their order. The Answer routine and the parameter declarations in the script's PARAMS block probably also need PDATE and PTIME entries with those values, and those still need a look.